The renderer benchmark no longer builds against the reorganised sources: the processor header now lives under a plugin folder, and parameter IDs have a shared definition instead of scattered string literals. The benchmark should build again and stay in step with those IDs.

The benchmark includes "PluginProcessor.h" by its bare name. It also sets drive, warmth and saturation type through the literals "drive", "warmth" and "satType". The header has moved to plugin/PluginProcessor.h, so the include has to follow it. The other call sites, in the tests and the character plot, now use Kestrin::Parameters::ID constants, which probably come in through that header. A literal here would keep compiling, but it would drift silently if an ID were ever renamed. The saturation type is the clearest risk, because its ID string differs from the constant's name.

I will spell out the fully qualified names inline. This file has only one settings line, so a namespace alias, as the test files use, would add little. The values stay as they are: 60 for drive, 50 for warmth, and state.range(0) for the type. No new test is needed. The benchmark building and running for each saturation type is the check that matters.